The rich-text figures, both the boxed text and the text laid around a circle, still carry their own screen, export, print and render entry points and their own enum of drawing targets. Each entry point repeats the culling and clipping that the other figures get from the shared drawing path, and none of them honours the outline view. I want both rich-text figures to draw through the same path as the other figures, with outline mode showing their box. Screen, export and printer output should stay as they are now.

Today TRTFText overrides Paint, PaintExport, Print and Render, and each one does its own pre-work before calling the virtual DrawFigure with a TRTFTarget value. Paint checks that a canvas exists, culls against VisibleRect, selects the label clip, draws for Screen and then resets the pen width to 1. PaintExport culls against the clip rect, draws for Export and resets the pen width. Print relies on PrepareLabelClip and draws for Printer. Render culls, calls PrepareRenderClip and picks Printer or Export from the device's deviceCaps. Of the drawing routines, TRotateRTFText overrides only DrawFigure. The target value controls just a few screen-only things: the dotted placeholder frame, the TextRect that hit tests rely on, the dotted box around the ring, and the Info that records the ring's radii.

The problem is that this class keeps a second copy of the figure drawing pipeline. The figure hierarchy already has a single routine that takes a context carrying the target, and the shared code does the culling, the clipping and the choice of target. Because the rich-text classes bypass it, they ignore outline mode, and any later change to culling or clipping would need to be made here as well. The fix is to give both classes an override of that shared shape routine, taking the context, and to delete the four entry points and TRTFTarget.

I could keep DrawFigure and add a thin adapter that maps the new context onto the old enum. That would leave two names for the same idea. Replacing TRTFTarget with the shared DrawTarget is cleaner, and Screen, Export and Printer carry over one to one. I am deliberately not moving the culling or clipping into the new override, because the shared path should own that work. I still need to confirm a few things the old code did that the shared path must now do: the label clip for screen and printer, the render clip, culling against GetScaledBounds (which this class still overrides to include the text's extent), the printer-versus-export decision in Render, and the pen width reset after drawing.

Outline mode is new for these figures. When the context asks for an outline, both classes should fall through to TRechteck::DrawShape and draw only the box, skipping the frame, the text and the ring. TRotateRTFText needs the same early return. I put that check after the null-device test in both classes so it cannot draw on a missing device. Screen-only side effects must still be tied to the target: TextRect and Info are written only for Screen, so export and print do not overwrite hit-test state with printer coordinates. DrawFrame takes the context so it can keep skipping a frameless, fill-less text everywhere except the screen.

Elsewhere the header drops the enum and the four declarations, and it declares the protected DrawShape overrides with comments on the screen-only extras and the outline behaviour. The includes for ExportCanvas and RegionScaleCanvas give way to ScaleCanvas, since this file no longer handles those canvas types directly. Any code outside this file that called Paint, Print and the rest on an RTF figure by name probably needs checking.

The existing tests should move to the shared entry point with an explicit target. After a Screen draw, TextRect is non-empty and a click in the middle hits the text. After a Screen draw the ring reports a positive OuterRadius. Printing both figures to PDF still gives text in the right fonts. An outline-mode test that checks the text is not drawn and TextRect is left unchanged would also be worth adding.